The per-stage timing of the GX rasterizer is too costly. The clip timer opens and closes inside every triangle, and the pixel timer does too, so each triangle reads the clock four times. Those reads distort the very frame times the stage breakdown is meant to explain. Timing should cost less per triangle, and each stage's time should still be counted exactly once.

At present, RasterTriangles opens a StageTimer for kGXStageClip around the outcode loop. Then, for each triangle, it opens one clip timer around the trivial-reject, projection and clipping work and a separate pixel timer after it. StageTimer simply adds its lifetime to its stage. The per-triangle clip timer is therefore the overhead. I plan to time clipping once, around the whole batch, and keep the pixel timer per triangle. That only works if a timer nested inside another takes its time out of the outer one. So StageTimer keeps a static chain of open timers (s_open, m_outer), adds its span to its own stage and subtracts the same span from the outer stage. Dropping the clip timer from the per-triangle path means letting it simply overlap the pixel timers, but that would count pixel time twice.

There is an edge case: timing may be switched off or on while a timer is open. A timer created while timing was off never links itself into the chain, so its destructor must return early when s_open is not itself. The test nests a pixel timer inside a clip timer with sleeps. It should pin down that each stage gets at least its own sleep and that the two together do not exceed the wall time spanned. I'll also add a benchmark counter for frame time with the clocks running.